The run's secondary windows each copy the same close handling: the delete-on-close attribute, a closedThroughFrame signal, a closeEvent override and a "Stäng" slot that only hides. The result window and the folder chooser also take the whole main form, even though they need only the run's state and look. Each window should be tied to the one calculation run it belongs to, and should share a single way of closing and of being brought to the front, so these windows stay consistent and simpler to maintain.

Right now forResultat, forCatalog and forTradDiametrar each derive from QWidget. Each sets WA_DeleteOnClose, declares closedThroughFrame, overrides closeEvent to emit it, and most have a cmdStang_Click that only calls hide(). forResultat also repeats show/raise/activateWindow when it opens the catalog and development windows, and it reaches into forLodra02 for isCalculating, sparaKatalog, session, catalog() and utveckling(). I want one RunWindow base that handles the shared close behaviour, a hideWith(button) hookup and a showInFront helper. Each window then keeps only its own logic.

forResultat should depend on Run, not on the main form. forCatalog needs only a WindowLook, so it takes that and not an owner. When the window is hidden, saveToFile parents its message on run_.mainWindow(), so Run has to expose that. Whatever listened to closedThroughFrame must now use the base's signal, and that wiring still needs a look. A test should check that Stäng hides without destroying, that a frame close still reports, and that Spara with no folder brings the chooser to the front.